The main converter window does not yet behave like a borderless utility. It should open centred on the primary screen. It should be draggable by pressing any mouse button, left or right, on its background image. Picking an entry in the interpolation combo box should set the preview's zoom filter, with the three entries giving B-spline, Lanczos-3 and no filtering. Without this, placement, dragging and preview quality are all inconsistent.

The window is shown at a fixed size, and a test expects 805 by 546 as the size used for centring. Its position probably comes from wherever the platform puts it, not from the primary screen's geometry. The background image widget, MAIN_IMAGE, is a TBackgroundImage. Its press handling probably reacts only to the left button, or has no signal the form can use to start a drag, so right-press does nothing. ComboBox1Change still needs a look. From what the test expects, it may not be mapping the combo index onto save_image->zoom_filter in the order B-spline, Lanczos-3, none.

I want the widget itself to emit a pressed signal for every button and leave the dragging to the form. The alternative is to filter only left presses inside the form, which would keep right-drag broken. I centre with integer halves of both the screen and the window size: screen.width()/2 minus 805/2, and the same for height. The test can then compare exact points. Odd screen dimensions round the same way on both sides. The tests should pin down three things. After show(), pos() equals that centred point. A right press and a left press at the same background spot each fire pressed once, two in total. Each of the three combo indices, applied through ComboBox1Change, yields its matching imaging::ResampleFilter on save_image.